Two playback problems need fixing. First, a clip with warp turned on (any mode other than "vinil") never plays its stretched version, even when one is already in the sample's cache. It always plays the decoded audio at the tempo ratio, so both pitch and speed change as if it were vinyl. It should play the cached stretched version when one exists. Second, when a track's channel is first created, a muted track can briefly leak sound on its first note or preview. A muted track must be silent from the first moment.

In `Motor::audio`, a warp clip asks `esticadoPronto` for a stretched buffer, and only uses the decoded buffer at ratio `r` if that call returns nothing. Right now `esticadoPronto` is a local placeholder declared in the motor header. It always returns `nullptr`, with a comment saying the cache arrives with warp. So `esticado` is never true, and every warped clip plays like "vinil". The real lookup belongs with the warp code, which probably lives in `motor/warp.h` under the `motor` namespace. I'll include that header, call `motor::esticadoPronto` with the same arguments (mode, `r`, `bpmOrig`, offset), and delete both the placeholder and its header declaration so the name isn't defined twice. The lookup must stay read-only. The scheduler can't wait for a stretch, so stretching happens at edit time and playback only picks up what is already cached. I'll keep that rule in a comment.

For the mix, `aplicarMix` sends each channel parameter through `mudarParam` with a 0.01 s smoothing constant unless `imediato` is set. A freshly created channel starts at the default gain of 1. A muted track therefore ramps from 1 down to 0, and the first note or preview sounds during that ramp. Forcing `imediato` everywhere would be wrong, because it would remove smoothing from ordinary mix edits on existing channels. Instead I'll check `canalSe(f.id) == nullptr` before `canal(f)` creates the channel. For volume, pan, reverb and echo I'll apply the change immediately when the channel is new or when `imediato` is set. Otherwise the usual smoothing stays. The check has to run before `canal(f)`, because afterwards the channel always exists.

One edge case: "vinil" must never use the cache, even when a matching stretched entry is present. The existing condition on `warp` already excludes it. Ratios within 1e-4 of 1 also skip the lookup.

Tests should cover three cases. A 100 BPM clip in a 120 BPM project with no cache entry plays at 1.2×, so an impulse at 6 s lands at 5 s. After a cache entry keyed by `motor::chaveEsticado("completo", 1.2, 100, 0)` is inserted, an impulse that exists only in that buffer shows the stretched version was the one played. Switching the mode back to "vinil" brings back the 1.2× playback. A second test previews a sample on a muted track and expects silence. Once the track is unmuted, the same preview should start sounding within a few milliseconds of the fader's ramp.